The emulator's settings key and the name of its video-plugin value are spelled out again in several places, including this GPU plugin tool and the Wine launcher. If any copy drifts, the tool reads a different registry value than the launcher writes. They should be defined once and shared.

Right now this tool's source file keeps, in an anonymous namespace, its own private kEmulatorKey ("HKEY_CURRENT_USER\\Software\\epsxe\\config") and kVideoPluginName ("VideoPlugin"). It reads the current plugin with store.read, then resolves it through pluginByLibraryName. The Wine launcher has the same pair of literals for building its .reg text. The emulator commands header holds a third spelling, the short-hive "HKCU\\..." form handed to the outside tool. So there are three copies of the same key. The fix is to have that commands header expose the full-hive key and the value name, and build the short form from the same pieces, so all three forms come from one spelling.

This tool then includes emulator/commands.h, drops its local constants, and reads emulator::kEmulatorConfigKey and emulator::kVideoPluginName. The Wine code sheds its copies the same way. I still need to check that the name kVideoPluginName does not clash with anything else in that namespace. A test should check that the full key, the value name and the short form all agree on the path.